The database tests for the accumulated balance form need a shared ledger with known contents. Each test should not have to build its own entries. The data has to be a realistic 2026 ledger with May 2026 as the month in process and result accounts set. Its month-end totals for assets, liabilities, capital and the year's profit must be known in advance, so tests can check the form's figures against them.

The fixture already has helpers that set the month in process, write the random ledger's chart, insert one account type per class and set the profit and loss accounts with resultados. It also has partida, which posts a dated entry from debit and credit lines. What it lacks is one setup that combines them into a ledger whose totals I can state up front. I am adding libroBalance and a comment block that gives the expected end-of-May figures. The assets are 5,550.00, and of that the petty cash account 11100102 is at -400.00. Liabilities are -2,950.00, capital is -2,000.00 and the year's profit is 600.00. This lets later tests assert against documented numbers rather than recompute them each time.

I am building the entries to cover edge cases on purpose. There is an opening entry in January. One posting goes to "22", a level-0 account, and carries -50.00 of the liabilities. There is an income entry and an expense entry that drives the petty cash negative. A May payment reduces liabilities. A June entry comes after the month in process and must be excluded from the May totals. Tests should pin those totals, the exclusion of the June entry, and the handling of the level-0 posting.